The table-wide open, begin, commit and rollback helpers treat success as a bare literal 0. Every caller and test has to know that 0 means "done", even though the codebase names its result levels. The wanted outcome is that these helpers state their success and failure in terms of the named level for "done". The behaviour should stay the same, so that the meaning reads clearly and stays consistent with how the rest of the project checks results.

OpenAllTables, BeginAllTables, CommitAllTables and RollbackAllTables each loop over the disk tables from DiskTables. They start with result = 0, and the first per-table return that is not 0 becomes the overall result. Later failures do not overwrite it, and every table is still visited. That "first failure wins, keep going" shape is right. Only the magic 0 is unclear. Level::Done is the named value the rest of the project is moving to, in callers like Open() checks, SetOrder/Next loops and the test expectations. So I use it for both the initial value and the two comparisons. I don't introduce a shared helper for the four near-identical loops, because that would be a larger refactor than this needs. This relies on Level::Done being 0, which it probably is given that callers compare FileManager results against it interchangeably. I should confirm that before assuming behaviour is unchanged.

The other places that compare these results against 0 move to Level::Done as well. That includes tests asserting Open(), Insert() and FinishDocument() results, and the command-line tools. A test should pin that a clean open returns Level::Done. It should also pin that when one table fails, that table's code is what comes back.